An upload run keeps going after a signal or the console's Ctrl+C. It starts new files and enters new directories as if nothing happened. An interrupt should stop the run the way an aborted transfer does. No further file should be started, and a file already announced should still be reported as not sent.

Right now the connection pool's RunJob checks only run.shared.TransferAborted, and so do the walker loops in SendFiles and VisitSubdirectories. That flag is set when a failure stops the walk. An interrupt never sets it, so the loops keep publishing files. I could set TransferAborted from the interrupt path. But then an interrupted run would look like a transfer failure, and the run should be able to report its own exit code, kExitInterrupted. So RunShared gets a single Stopped() query that combines TransferAborted with Interrupted() from net/interrupt.h, and every "may I start another?" check uses it.

In RunJob this covers both the early exit and the per-file loop. An announced job that is stopped before its first file still gets its NotSentMessage on the early-exit path. The walker loops change the same way. Separately, SendData should reset the data connection on any copy that does not finish, so the server does not take what was sent for the whole file. A test should interrupt mid-run, then check that no new file starts, that the announced file is reported as not sent, and that the exit code is the interrupted one.